Sentence index entries hold a pointer into their phrase key's text. When the keys move, for example around a failed save, an entry can read stale text or another pair's text. Each entry should always read its sentence from its own pair's current key, and should use less memory.

Today each IndexEntry holds a raw char pointer and a size. In SentenceSearch::Update I call entries[entry].sentence() twice: once to estimate most_words, so I can reserve space for the codes, and once to feed SentenceKindFinder and WordScanner. Once the keys' storage moves, that pointer no longer points at the key. I want the entry to store the sentence's offset and size within the key, plus the pair's position. Then sentence(keys) rebuilds the view from the current key, and the entry takes twelve bytes where a view, a size and a position took sixteen. I prefer this to refreshing every pointer whenever the keys move, because that would need a hook at each place the keys change.

In this file I only need to pass lists.PhraseKeys() at both call sites. One edge case: an entry whose position lies beyond the pairs now yields an empty sentence. For that entry the reservation counts zero words. The finder and scanner get an empty view, but the entry still takes a mark. I still need to check that SentenceKindFinder and WordScanner handle an empty view. Other callers, such as the matcher and the test helpers, need the same keys argument, and they need to skip or print entries that lie past the pairs. A test should pin down that after repeated failed saves, every entry's sentence, key and reply match what was loaded.